Describing a file (its SAUCE details) currently reads the entire file into memory, even though only the record at the end is needed. That is wasteful and slow for very large files. Pointing it at a directory or other non-regular path also gives a vague "cannot read the file". Describing should read only what it needs and say plainly when the path is not a regular file.

Right now describeFile opens the path as an ifstream and slurps everything through istreambuf_iterator into a vector, then hands it on. The description only comes from the file's end: the 128-byte record, a 5-byte comment header, and at most 255 comment lines of 64 bytes, plus probably one byte for the end-of-file marker before them. So I cap the read at that sum. I open with ios::ate, take tellg (clamping a failed -1 to 0), seek to size minus the capped length and read just that tail. Files shorter than the cap are still read whole. An empty file reads zero bytes, and that should not set a failure bit. I still need to check that nothing downstream of describeFile inspects the start of the file, because it will now see only the tail.

For directories, an ifstream open can succeed on some platforms and fail only on read, so I check std::filesystem::is_regular_file with an error_code up front. If the path exists but is not regular, the error is "not a regular file". A missing or unreadable path stays "cannot read the file". Tests should cover a large file giving the same description as before, a record with the full 255 comment lines, a tiny or empty file, a directory and a missing path.